When a sync pulls a large list of changed tasks (for example, thousands of Inbox tasks edited on another client), applying the reply freezes the window for a long time. The cost grows with the square of the number of tasks in the reply. The app should stay responsive when pulling several thousand changes, and it should still correctly work out which local objects the server no longer lists.

In applyListRule I fetch the local objects for the entity into a vector called remaining. The forget lambda removes each object the reply names from that vector with erase/remove, and afterwards whatever is left counts as possibly gone. Each erase is a linear scan and shift, so a reply naming n objects costs O(n²). With thousands of tasks that runs on the main thread and blocks the window. Instead, I keep the fetched vector const as local and let forget insert into an unordered_set of seen pointers, reserved to local.size(). The final loop then skips anything in seen. I keep the vector rather than iterating the set so the order of the deletion pass stays the same as the fetch order. The existing skips for deleted objects and objects without an identifier stay as they are. So does the early return when an element could not be read. Forgetting the same object twice is harmless with a set.

To measure this, I add a pull benchmark next to the push one. It updates every stored task's description on the fake service, syncs, records the longest main-thread block, and checks that every task carries the new notes. The benchmark needs the same skip-on-failed-first-sync check as the push benchmark, so I move that check into a shared readyFor helper.